When the project names no target subsystem, the experiment properties dialog (measurement by subsystem) still puts a reference row at the top of the list. That row has no name. When the user presses OK, the dialog refuses on this nameless item or shows an unrelated complaint about the ticks, so the user cannot tell what is actually wrong. The wanted behaviour is that no blank row appears in this case and that pressing OK explains that no target subsystem is set and where to choose it. The dialog should stay open so the user can fix this.

Today OnInitDialog always pushes an item built from the container's target subsystem to the front of m_data->items, even when GetTargetSubsystem returns an empty string. The rest of the dialog then treats items.front() as the reference without checking. It sets its sensor group from Search(reference). OnItemChanged keeps row 0 ticked. OnTakeOver writes the second sensor group into items.front(). OnOK dereferences items.front() as the reference. With no target, this produces an empty, always-ticked row. Validate then fails on something about that row, such as the tick check with message 6120 in the closed-document test, and never on the real cause.

The cause is that "first item" and "reference" are treated as the same thing everywhere. I want a single place that answers "which item is the reference, if any". I will add a const accessor on CDlgData that returns items.front() when it exists and is marked fixed, and otherwise returns null. The reference item is created with the fixed flag, and OnTakeOver already skips fixed items, so fixed is the right marker. I prefer this to keeping a placeholder row and special-casing its empty name, because a placeholder would still show a blank line in the list and every caller would still have to know about it.

With the accessor in place, OnInitDialog only pushes the reference item when the reference name is non-empty, and only sets its group when one exists. The loop over the database's item list should also skip subsystems with an empty name, so no other nameless row appears. In OnItemChanged, the "stays ticked" rule should apply to the item that is the reference, not to row 0. Without a target, the first row is an ordinary subsystem the user can untick. OnTakeOver takes the reference name from the accessor and writes group 1 into the reference only when there is one.

Validate gets an early check. If there is no reference, it shows a new string, IDS_NO_TARGET_SUBSYSTEM (7185, "No target subsystem is set: choose it under View > Target and Sources."), and returns 0 before counting ticks. That makes the reason explicit, and it lets OnOK keep dereferencing the reference. It runs after Validate has passed, so I will add a comment there saying so rather than another null check. The string needs an entry in the resource-id table next to the other 71xx ids.

On edge cases: a target that is set but has no database entries still produces the fixed reference row, as before. A database entry whose subsystem equals the target is still skipped as before. With no target, every database subsystem is listed as a normal, untickable-from-reference row. Rows with empty names are dropped either way.

A new test should set an empty target subsystem and check three things: the accessor returns null, the list holds only the named subsystems with no blank text, and the first structure appears as an ordinary row. It should then untick one row and press OK, expecting a return of 0, a prompt with string id 7185, and the dialog still open. The existing closed-document test that expected 6120 now hits the missing-target check first, so its expectation and comment have to move to 7185.